While two experiments are being compared in the graph view, editing the shown experiment's comment does not change the graph. The legend names the experiment by its comment, so it should show the new comment right away, not after some later redraw.

In the graph view with a comparison active, the legend labels the shown experiment by its comment. Confirming the comment dialog with kOk probably only writes the new text into the store and never tells the port to redraw. So the legend keeps the old name until something else causes a repaint. Rather than redrawing inside the dialog code, I want the comment edit to notify the view the way other store changes already do. The existing comparison test says the comparison "follows the store", and that is the path to reuse. I still need to check how the view subscribes to store updates and whether a comment edit emits one.

The test runs two experiments, opens kGraphView and compares against experiment 1. It asserts the comparison is active and copies the port image. It then opens kCommentExperiment, types a new comment into kCommentField (accents included, to exercise text rendering) and dispatches kOk to the lecture window. The port image must then differ from the copy. Comparing whole images is coarse, but it pins down the one thing that matters: a repaint happens and the drawn pixels change.